Declarations, definitions, conditions and loops across the sources, including the CompileProgramLine and CompileSourceProgramLine declarations, are wrapped at a narrower width than the project's formatting now allows. The source should follow the wider line limit consistently, so it reads uniformly and automated formatting checks stop flagging it.

Today the two declarations in this header, CompileProgramLine and CompileSourceProgramLine, break after the `int& line` parameter and push `const ProgramLineRules& rules` onto a continuation line aligned just after the opening parenthesis. The joined forms fit within the wider column limit the project now uses, so the break is only a leftover of the older, narrower setting. The same pattern repeats elsewhere: the matching definitions, AppendStatement, the decoder prototypes, GwSplitTokens, ReadProgrammeWordFile, two split `if` conditions, a one-statement `if` body and a one-statement `for` body in the fuzzer. I join all of them in the same pass, so the header and its definitions stay textually alike and no file is left half-converted.

This is layout only. Signatures, default arguments, comments and behaviour stay as they are, and DecodeRecord20 still wraps because it runs past even the wider limit. No new behavioural test is needed. A clean build plus the existing tests, and a formatter check that reports nothing left to change, are what pin this down.